When the MFT's record 0 is damaged in a way that still parses, its $DATA run list can describe an MFT that does not begin where the boot sector says it does, for example a first run pointing somewhere else. Today the extent table is built from that copy and taken without question, and the mirror's copy is never consulted. Record lookups then land on the wrong sectors. Only a table that places record 0 at the boot sector's MFT start should be trusted when the mirror can offer a better one. A mismatching table should still be used when nothing better exists.

LocateMft tries two sectors in order, the MFT start and the mirror start, and skips either one when it is zero or when sectorsPerCluster is zero. For each sector it calls BuildFromRecord0 and returns the first table that call accepts. BuildFromRecord0 checks that the record parses and has a usable unnamed $DATA. That is why the existing test cases with no signature, no $DATA, or only a named $DATA already fall back to the mirror. What it never checks is whether the runs it read are consistent with the place it read them from. Record 0 is the $MFT file itself, so its first run has to cover the sector where we found it.

The cause is that a damaged record 0 with a plausible structure passes every check. Once the table exists, nothing in the loop compares it with params.mftStart. The cheapest honest check is to map record 0 through the table just built. I can do that with MapRecordToSector(built, 0, built.mftRunCount, volume.recordBytes) and compare the result with mftStart. That check reuses the same mapping that every later lookup relies on, so it tests exactly what matters. It also covers a first run outside the partition: ClusterSector refuses the run, the extent ends up with no start, and the mapping comes back empty.

I could put the check inside BuildFromRecord0 and make it return false. But then a volume whose boot sector MFT field is itself wrong would lose its only table. So I keep the first buildable table that fails the check as a fallback and keep looking. I return a matching table as soon as one appears, and return the fallback, or an empty table, at the end. A table whose record 0 does not map at all is skipped outright, because it cannot even find itself. When mftStart is zero, the first sector is skipped and there is nothing to compare against. In that case the mirror's table is accepted as before. The mirror's copy describes the same MFT, so it is checked against mftStart just like the primary copy. Only the first mismatching table is kept as the fallback, which preserves the old preference for the primary copy.

Callers keep the same signature. BuildMftExtentTable assigns the result to session.mftExtents, and ExtractNtfsFileTo builds its own table when the session's is empty. Both simply receive a better table. The catalogue walk reads session.mftExtents and probably needs no change. While I am in the file I also reflow long lines and the switch in RecordBytes to the project's formatter width. That is purely cosmetic, and the same reflow touches the neighbouring sources and the test's include order.

One edge I should keep in mind is MapRecordToSector's bounds. It clamps extentCount to the vectors' sizes, so passing mftRunCount is fine even when the run vectors are shorter. Another is that `fallback.mftRunCount == 0` is how I tell "nothing kept yet" apart from "something kept". That works because any table worth keeping has at least one run, or record 0 could not have mapped.

The mirror-fallback test table should gain two cases. The first is a record 0 whose run list starts elsewhere and only later jumps to the MFT, for example runs of 500 then -300. The second is a record 0 whose first run lies outside the partition. Both cases should end up using the mirror's table. The existing "mftStart unknown" case must keep taking the primary-path behaviour without touching the mirror.